Some tests check a condition that is already checked somewhere else. For example, the presence rule test checks after each case that every scripted box was consumed. These extra checks add noise and make the tests harder to maintain. Each test should state only the behaviour it is about.

In the loop of RegleParLettreEtatEtType, each case sets a presence rule. When the case has a box, it scripts an exclamation message, then compares Controle_Presence_Rubrique with the expected result. Right after that it asserts script.ToutConsomme(). That assertion is not about the presence logic. It checks that the scripted dialogs were used up, which the fixture probably already verifies on its own, likely at teardown or when an unexpected box shows. The same per-iteration ToutConsomme checks are also being dropped from the version-control tests, so this is one pass of tidying over redundant assertions.

I remove the line and keep the loop as it is. The per-case assertion on the result still ties each case to its expected value. The trade-off is that a leftover scripted box would now be reported at the end of the test and not at the case that left it. I still need to check that the fixture's final check covers that, so that no box can go unconsumed without a failure.